The incremental search edit is the only edit-style control in the suite that cannot be framed. Other controls, such as the key combo and the date-time picker, take a Frame, a Controller and DisableThemes. They draw their own edit frame, or their controller's copy of it, depending on focus. The search box always shows the platform's plain edit, so it looks out of place on forms that use framed edits. I want it to publish the same Frame, Controller and DisableThemes properties and draw the frame the same way, including the focus change, with the text sitting inside the frame.

Right now TqzIncrementalSearch is a TCustomEdit with a data link and a delay timer, and nothing else. It has no frame object and no controller link. It never overrides painting, handle creation or resizing, so the platform edit draws alone. To match the rest of the suite, the control needs to own a TqzEditFrame, hold a non-owning TqzController pointer, and keep a DisableThemes flag. I'll hold the frame in a unique_ptr made in the constructor. SetFrame will Assign from the value it is given rather than take ownership, which is how the other controls treat it.

For the controller, I'll use the shared qzSetController helper rather than hand-rolling list membership. The header comment says joining the controller's list also copies its frame. The destructor must leave the list. Notification must clear FController when the controller component is removed, or it would dangle. Drawing goes through the suite's helpers. PaintOverWidget calls qzDrawEditFrame with Focused() when qzEditFrameIsActive. DoEnter and DoExit invalidate so the focus look updates.

The text must not overlap the frame. A virtual SetEditRect uses qzGetFrameTextOffsets for the left and top, and reaches to the client width less 1 and the client height plus 1. It runs only when the handle exists and the frame is active. It is called from CreateWindowHandle, BoundsChanged, SetFrame and SetController. It is virtual so subclasses can adjust it. Publish gains a Frame property. Controller and DisableThemes probably need publishing there too.

Tests should check these cases. An inactive frame leaves the edit rect and painting untouched. Focus changes trigger a repaint. Deleting the controller clears the pointer. Destroying the edit removes it from the controller's list. Resizing recomputes the text rectangle.